When a skin is too big for PCX, BMP or PNG, the save error just says "too large for this file format" with a cause number. It doesn't say what was too large or where the limit is. The message should name the skin's size, the limit it broke (rows or columns), and the kind of file, so the user knows what to shrink.

Today WritePcx refuses when skin.width exceeds kMaxPcxWidth or FitsImageFiles fails, and it shows SaveErrorText with kCauseTooLargeForFormat. The result is a generic "Error Saving: 10003 (too large for this file format)". WriteBmp and WritePng make the same check through FitsImageFiles alone, so all three writers show identical, vague text. The real limits differ. PCX caps width at kMaxPcxWidth because the padded row count is read as signed 16-bit, so 32767 pixels would need 32768. The others take kMaxImageWidth, and all take 2048 rows.

I'll replace FitsImageFiles with a shared check that takes the column limit and a phrase naming the file ("a PCX", "a BMP", "a PNG skin"). It reports, for example, "4 x 2049 is more than the 2048 rows a BMP can hold" or "32767 x 1 is more than the 32766 columns a PCX can hold", with the path on the next line. Each writer then has one line. The PCX width test and the row-limit test across the three writers need their expected texts updated, with 2048 rows still written and 2049 refused.